Saving a large file in many small writes, such as a text written a line at a time, still fills the system's cache with every page. Today only a save handed a single very large block writes past the cache, and the pages are never read again. A save that has already written a few megabytes straight on should send the rest to the disk past the cache, whatever its write sizes, without the gathering of small writes waiting on the disk. The file must still hold exactly what was written. A write error, such as a file size limit, must still name the file and leave the old file in place.

Right now a save that writes straight on only switches to O_DIRECT when it is handed one block of at least g_directFrom, which is 128 MB. The comment I am replacing says smaller blocks go through the cache as fast, because the disk's writing overlaps the copies. That holds for a few big blocks. It does not hold for an editor save that emits a line after another: the whole file lands in fresh cache pages, and that is the cost g_directFrom was meant to avoid. In the past-the-cache test, the "odd pieces only" case, 1 MB plus 7 bytes at a time, ends up entirely in the cache for exactly this reason.

I want a second trigger, g_directAfter, set at 4 MB. Once a save has written that much through the cache, the rest goes past it no matter how small the blocks are. Smaller saves stay in the cache until the sync before the rename, as they do now. I could simply lower g_directFrom, but that keys on block size, and small writes never reach any sensible block size. The amount written so far is the measure that matches the problem.

Writing past the cache means gathering small writes into aligned buffers, and gathering and then writing synchronously would make the caller wait on the disk for every piece. So DirectWriter gets a writer thread and two buffers. The caller fills one buffer while the thread writes the other, and it waits only when both are full. Errors the thread meets, such as EFBIG, come back to the caller on the next Write or on Stop. The destructor has to end the thread rather than just free the buffer. A long stretch whose source lines up with the file's blocks can still go straight from where it lies.

The edge cases are a seek back after the switch, a source that does not line up with the blocks, and a file system that refuses O_DIRECT. In that last case the writing must keep going through the cache, and the descriptor's position must follow the writes either way. An error raised on the writer thread must give the same message as one raised inline, and the temporary file must still be removed.

I also need a test hook, SetSaveDirectAfterForTests, alongside SetSaveDirectBlockForTests. Tests that pin through-cache behaviour need it. ALargeBlockIsSavedAPieceAtATime counts syncs after 4, 8 and 12 MB during one 13 MB write. With the new trigger that write would probably take the direct path, so the test sets the threshold to INT64_MAX and restores it afterwards. It only checks the through-cache path, and its comment should say so.

In the past-the-cache test, "odd pieces only" now expects the rest to go past the cache. I am adding a case of 62-byte pieces from a lined-up source followed by a seek back, expected not past the cache; whether that is the expectation that really holds still needs a look at the test's helper. For errors, I am turning the size-limit test into a table with a piece size. It keeps the single 100000-byte and 40 MB writes and adds 12 MB written 61 bytes at a time under a limit of 9 MB plus 100. The limit is then hit on the writer thread, and the test checks that the message still ends in "File too large", the old contents remain and no temporaries are left.